The shared fixture for the platform graphics tests cannot yet cover two behaviours. Its journal control is the only control attached, so it sits at index 0, and index 0 never takes mouse-over. Mouse-over tracking on that control is therefore untestable. Text typed into a platform text entry also leaves no trace in the journal. The fixture should give the control realistic mouse-over behaviour and record completed text entry. That way, tests can check mouse-over and text entry through the headless back end.

The fixture's layout enables mouse-over and attaches a single JournalControl over editor points (90, 40) to (110, 60). That control therefore lands at index 0. As I understand the core, index 0 is treated as the background and never takes mouse-over. So the journal control can never become the moused-over control, and any test that wants to watch mouse-over on it would be testing a case the core excludes. The simplest fix is to attach a panel background first, a flat grey IPattern through AttachPanelBackground, so that the journal control moves to index 1. I'd rather do this than special-case the control or change the core. It also matches how real editors are built: background first, controls on top. I'll leave a short comment at the background call so the reason isn't lost.

Moving the control to index 1 has a side effect. Once it can take mouse-over, it may also get "out" from control-level mouse-over changes, and that could muddy the existing mouse-event sequence test. That test expects every "out" in its steps to be the view's own mouse-out. So in that test I'll turn mouse-over off after Open(), with a comment explaining why. Its unused <cstring> include can go while I'm there.

For text entry, JournalControl gets an OnTextEntryCompletion override that writes "text " followed by the typed string. The header comment lists it among the journal entries. The fixture's control is bound to no parameter (index -1), and I believe completion for a bound control goes to the parameter instead, so I'll note "unbound only". A text-entry test should type into a popped-up field and expect exactly one "text …" entry with the string as typed.